The result-page reader gets today's Baidu pages wrong. When the browser saves a page, the whole result list sits on one line, with cards and advertisements mixed in among the organic results. On such a page the block pattern can run from one result into a neighbouring container, so titles and abstracts end up counted under the wrong result. Other faults:

- Abstracts that are cut into several pieces count only their first piece.
- Addresses keep their HTML entities.
- The 2026 "no results" notice is not recognised.
- A page where the pattern hits its match limit is reported as unknown, even though it could be read another way.

Every saved page, old and new, should read as its layout says. This matters because the similarity checks depend on the counts.

Right now the real-page test checks, for the results of each saved page, only their number, that each address starts with the baidu link prefix, that each title is not empty, and that `rest` is positive. That is too weak. A result could gather the wrong bytes and still pass. So I want the test to state, for every organic result in page order, its exact `red` and `rest` counts, plus an address prefix for each page. Then I can add the new saved pages:

- a 2026 results page with cards among the results and abstracts only in summary-text spans;
- a 2026 no-results page;
- two robot-check pages.

The glued-block problem comes from the lazy block pattern. On a single-line page it starts at an organic result that has no c-abstract and matches onward into the title and abstract of a card or an advertisement that use the classic markup. I could try to make the regex smarter. Instead I will reject any matched block whose start tag region holds another result container: `result`, `c-container`, `result-op` or `EC_result`, matched as whole class tokens. A block whose own start tag says `EC_result` counts as holding another container too. When such a block appears, `ReadResultBlocks` reports it as crossed and the page falls to the DOM reading.

That check has to parse tags carefully, and the test should pin down these edge cases:

- class values with single quotes or no quotes;
- attributes whose value contains a `>`;
- uppercase tags;
- `data-class` is not `class`;
- the second `class` attribute is ignored;
- a class like `c-containers` is not `c-container`;
- stray `<` characters in text;
- empty input.

In the DOM case, the abstract must be every outermost element of an abstract class, not just the first. A summary split into plain and em pieces then counts fully. An abstract class nested inside another abstract counts once, so its text is not counted twice. This replaces the old "the first one only" case.

Addresses currently keep the href verbatim, so `&amp;` survives in the address. I will decode each entity exactly once, so `&amp;amp;` becomes `&amp;`. The named entities are quot, amp, lt, gt and apos, and numeric entities may be decimal or hex with either case of x. Anything malformed is left as it stands. `AnalyseResultPage` keeps the pattern's own verbatim reading for its URL list. So I stop comparing that list with `SimilarAddresses` and pin it to the verbatim string instead.

The no-results kind needs the 2026 wording, which may appear beside a hot-search card. To keep false positives out, the wording must sit inside the notice's container. The test should cover these cases:

- the wording alone in a bare paragraph stays unknown;
- the notice's container holding some other text stays unknown;
- a real result whose title resembles the notice still reads as results.

Finally, when the pattern hits its match limit, the page should go to the DOM reading instead of being declared unknown. The match-limit fixture should then read whole: 22 results, with two of them similar. It is unknown only when the DOM reading also stops at a limit. I will force that by appending 300 unclosed divs, and check that the kind is unknown, `limitHit` is set, and there is no partial count.

The check-run test that relied on the pattern limit needs the same nesting padding so it still fails both readings.